When the organizer is synced with a CalDAV/CardDAV collection, records do not settle. An item can hold fields the organizer has no place for. An item can also be missing something the organizer keeps, such as a reminder, trailing blanks, or a to-do's due date. Either way the two sides keep showing differences, and the sync rewrites or conflicts on every run. Records on the collection side also do not respect what one application on the organizer can hold. Items the sync leaves out or takes only in part are dropped without a word to the user. Syncs should converge, and the report should say what was left out.

Today a side in the endpoint interface tells the driver which applications it holds, how it breaks on a failed write, and how to read, apply and report identities. It cannot say that it reads a record back in a reduced form, and it cannot say how much an application may hold. So the merge compares the organizer's full records with a collection's lossy mapping and sees phantom changes. The collection endpoint tried to soften this on its own. It paired removals with additions in its SameEntry heuristic so they became edits, and it used WrittenRecord to guess what an item held after a write. That logic sits in the wrong place, and it only covers key changes.

I want the settling done once in the driver, before the merge. To make that possible, each endpoint gets a few virtual hooks with neutral defaults. ReadBack gives the form in which the side reads back a written record, empty for sides that hold records whole. TakeAs tells the side that records from its last Read are taken as other bytes, so Apply finds the right item and the next Read agrees. Notes gives one report line per item left out or taken in part. Capacity gives a record and byte limit for one application, nullopt where there is no limit. The default limits are kOrganizerRecordLimit and kOrganizerAppliBytes. That way backup files and desktop records can report the organizer's limits without each one repeating the numbers. Folders, collections and test memory change nothing unless they override these hooks.

The driver should settle the whole side first, then the lossy one against it. If both sides are lossy or both are whole, it keeps the usual order. The collection endpoint needs to keep both the taken record and the record as read for each Held item, and it drops WrittenRecord and SameEntry. Tests should pin down a few things. Settled records must reach a steady state after a second sync. A to-do without a due date must keep its old one. Notes must name the items they cover. Records over capacity must stay on the other side and show up as not fitting.